The device class's public interface exposes accessors that nothing calls any more: the focus window, the owning Direct3D object and the renderer. They widen the interface and hint at couplings that no longer exist. The interface should offer only what callers actually use.

The header currently offers FocusWindow(), Owner() and Renderer() as inline accessors over focusWindow_, direct3d_ and renderer_. Callers that need a window probably go through PresentationWindow(), which already falls back to the focus window, and the test and bench set-up code now builds devices through the shared test-device helper instead of calling Direct3DCreate8 and CreateDevice itself. So these three getters look unused. Keeping them makes every reader wonder who depends on the renderer or the owner from outside. I am removing the accessors only, not the members, because the device itself presumably still uses focusWindow_, direct3d_ and renderer_ internally.

Before deleting them I still need to search the whole project for FocusWindow, Owner and Renderer called on a device, including the tests and benchmarks, and fix anything I find. No new test is needed. A clean build of everything proves nobody relied on them, and the existing device tests should pass unchanged.